In time mode on "level1", when the stored best run carries the car key the level itself uses ("zil_130_"), the ghost car needs to look right and show up. It should be built from the same mesh as the player's car but drawn with its own texture, "level1_ghost.tga", and not share the player's "level1_player.tga". It also has to be queued for drawing every frame, at the position the recorded run had at the current race time. Players need to be able to tell their ghost from their own car, and the ghost has to replay where the best run actually went.

The ghost is built from the best run saved in data.bestTimes[0], that is its carModel key plus its ghostSamples. The case I care about is the one where that key is the same as the car "level1" gives the player. Then the mesh can be reused, but a shared material would make the ghost identical to the player. I still need to look at how the ghost's render object and material get created when the key matches, since the two may currently share one material or texture block. The goal is the same vertex data with a separate material whose first texture is named "level1_ghost.tga", so the player's car stays on "level1_player.tga".

I would rather give the ghost its own texture than tint or alpha-blend the shared material. Changing shared state would change the player's car too, and a separate material is also easy to check by texture name. Loading has to finish with an empty log, so the ghost texture has to be found or built without any error being logged.

The test loads "level1" in time mode. It asserts that ghostCar and player both exist and that their vertex counts match. It asserts that the first texture in each material has the expected name. It then attaches a CPRenderQueue to the render, sets raceTime to 0.5 and calls Update, and checks two things: the ghost sits at the sampled position and it appears in the queue through IsQueued. Both samples use the same point, at times 0 and 1000, so interpolating at 0.5 has to give exactly that point. That keeps the position check exact and makes it test sampling and queuing, not interpolation math. At the end the queue is detached again, so later tests do not draw into it.